Today, when a page of the active section is shown on screen, the drawing lays out far more of the section than that one page needs. Long sections therefore open and redraw slowly. The page in view should appear first. The pages after it should be measured a little at a time, so the view stays responsive and the page count still becomes complete.

On screen, DrawPage builds its draw settings and DrawContext inline and then draws the requested page. Measuring the active section's systems happens in the same pass, so one redraw pays for the layout of the whole section. I want DrawPage to measure only as far as the requested page. Those semantics live in PageFitting.h, and the header comment should point there. Alongside DrawPage I want a ContinuePageLayout(doc, dc, budget) entry point. It measures roughly `budget` more systems of the not-yet-measured pages and returns true once everything is measured. The view can call it from a timer between user events.

The setup DrawPage does today has to be shared with the new function, so I'll factor it into a small local helper. When printing, or when there are no sections, ContinuePageLayout has nothing to do and returns true. A thrown exception also returns true, so the timer does not spin forever. The `size_t` parameter needs <cstddef>. Tests should check three things: the first draw stops at the requested page, repeated calls eventually report completion, and the result stays true afterwards.